The CLI can list the objects a POP is attached to with "pop find". There is no equivalent for ACLs or authorization rules. Before deleting an ACL or rule, which is refused while it is attached, an administrator needs to see where it is attached. So add "acl find <acl-name>" and "rule find <rule-name>" commands that work like "pop find".

Right now "pop find" is written out by hand. It calls oxadmin_pop_find with the context and argument 0, collects the returned names with takeStrings before calling finish, and prints a bare Record with an "objects" list. The library already has oxadmin_protobj_listbyacl and oxadmin_protobj_listbyauthzrule, which probably take the same shape of arguments. I don't want to copy that body three times. Instead I'll add objectsOf next to namesCommand, with an ObjectsFn pointer type declared in the shared header.

The order inside the helper matters. takeStrings has to run before finish, so the names are taken even when the call fails and finish returns early. pop find then becomes a one-line call, and acl and rule each get a find handler plus a CommandSpec entry. The header also gains declarations for objectCommands and accessCommands, which will need their own definitions. A test should check that all three finds print the bare "objects" list, report failure through finish, and fail cleanly when the name is unknown.